The accept loop in the fake server test helper skips channels that have no pending connection with an early `continue`, then handles ready ones below it. I want this loop tidier: each ready channel's handling should read as one guarded block, with behaviour exactly as it is now.

The loop polls the two listeners for POLLIN. For each entry it skips the channel if POLLIN is not set in revents. Otherwise it accepts a connection and bumps played for that channel. Once played reaches the number of steps, it closes the listener and sets it to -1, which poll then ignores. It then reads the request, sends "." plus that text on the reports socket with MSG_DONTWAIT, and plays the step at index played minus one. This is correct. The skip-then-continue shape just splits one short action across a guard and a body, and this test code should read as directly as the rest.

I am turning the test around so it checks for POLLIN being set and keeps the whole handling inside that branch. Every statement stays in the same order, so the listener is still closed before the request is read, and the step index is still computed the same way. I am not restructuring further, for example by pulling the handling into a helper, because the body is short and used once. No behaviour changes, so no new test is needed. The tests that already drive this fake server should pass as they are.